The main window has no picking yet. Move and Copy do not take files to a profile's folders: the picker agent is never created, ResetPickerAgent does nothing, and the window never asks whether the profile editor holds unsaved edits. The window should own the picking machinery and hook it up at startup like browsing and deletion. Closing the window while files are being moved or copied must not tear everything down in mid-batch. The batch should be stopped first, and the window should close only when the user asks again. Undo should also wait while a batch runs.

Today CreateLongLivedObjects builds the file-operations object directly, then plugs in browsing and deletion. Where the picker agent should be, there is just a placeholder comment. ResetPickerAgent is an empty body whose comment says what it ought to reset. ProfileEditorHasUnsavedChanges always returns false, so the close prompt about discarding profile changes can never fire. FormCloseQuery has no idea a transport might be running.

I'll add a PlugInPicking step between browsing and deletion. It creates fPickerAgent and the picking controller, and it probably creates fFileOps too, since the picking controller needs both the agent and the file ops. That means the direct make_unique for fFileOps and the fileops include go away from this spot. The TFileOps include only goes if nothing else in the file still needs the full type, which I still have to check. I also need the TFlowPanel include, because the working panels now declare floProfileSelector and floFolderSelector as TFlowPanel pointers. That type change breaks the braced initializer list in FreeAtClose, where the element types no longer agree. I'll cast the two flow panels to QWidget* so the loop stays a plain list of QWidget pointers, rather than writing a second loop. ResetPickerAgent will forward to fPickerAgent->Reset() behind a null check. ProfileEditorHasUnsavedChanges will ask fEditorHooks.HasUnsavedChanges, treating an unset hook as "no editor, nothing unsaved".

For closing, I considered blocking until the batch finishes or killing it outright. Both are worse than cooperating with the existing cancel path. If fPickerAgent reports Transporting, FormCloseQuery triggers the actCancel action and returns false. The controller's btnCancelClick then stops the batch before its next file, and the user can close once it has stopped. Going through the action rather than calling the controller directly keeps a single cancel route. The null check on fPickerAgent matters in case a close arrives before the long-lived objects exist, or after they are torn down.

Tests should cover a few things. When transport is set, a close request is refused and the cancel action fires. Once transport has ended, a close proceeds. The unsaved-changes prompt appears only when the hook says so. Undo triggered while SetTransportingStatus(true) is set does nothing until the batch ends.